A table view cell changes how it looks when its accessory type, accessory view, selection style, background views or separator inset change. It also changes when the table sets its selected, highlighted or separator state. None of these changes tells the display that a new frame is needed. Every other view's drawn properties are starting to report their changes, so on its own a cell can stay stale on screen until something unrelated triggers a redraw. Any change to what a cell draws should reach the display the way other views' changes do.

At present the cell's public appearance fields (accessoryType, accessoryView, selectionStyle, backgroundView, selectedBackgroundView, separatorInset) are plain members. So are the private state the table sets: selected_, highlighted_, showsSeparator_, separatorColor_, separatorFullWidth_ and showsTopSeparator_. Assigning any of them changes what draw and drawAfterSubviews produce, but nothing calls setNeedsDisplay or displayChanged. I could sprinkle displayChanged calls into setSelected, setHighlighted and the table's separator setters. That would miss direct assignments to the public fields, though, and it would diverge from View, Button and Control, which wrap their drawn fields in Drawn owned by `this`, and from Layer, which wraps its own in Drawn owned by its view. So I wrap these fields the same way, passing `this` and keeping each old default: None, Default, false, gfx::Color::separator(), and an inset of {0, 15, 0, 0}, which now has to be spelled out as gfx::EdgeInsets.

installedAccessory_ and installedBackground_ stay plain. They are bookkeeping for which subview is in place, and adding or removing subviews already reports through the view hierarchy, probably. I still need to check the places that read these fields: isSelected returns selected_ as bool, and code that compares, copies or takes a reference to a shared_ptr or EdgeInsets may need an explicit read through Drawn's conversion. The table code that sets the separator fields should compile unchanged if Drawn assigns from its value type, but I need to confirm that. A test should check two things: that setting accessoryType or separatorInset on a cell in a window requests a frame, and that toggling selection or the table-set separator state does the same.